Building the preview is slower than it should be. Each channel reads every host row for its own resampling, and the data window probably needs its own walk over the same rows. I want the host's rows read once per preview, in order, and shared by all the work that needs them. Preview samples, value extremes and the data window must come out as they do today. For depth, far pixels must stay out of the value range.

Right now `computePreviewData` calls `BufferChannel::resampleChannel` once for each channel. Each call goes through every source row with `getLine`, runs the horizontal box pass, widens the shared `rawMinimum_`/`rawMaximum_`, then runs the vertical pass. So the host lines are walked once per channel, and the data window probably gets yet another walk. I could keep a per-channel call such as `resample()` that returns a `Resampled`, but each channel would still pull every row itself. What I want is to split the resampling so rows can be pushed in from outside. A `BoxResampler` takes `row(y, line)` in order from 0 and does the horizontal pass at once, then `finish()` does the vertical pass. That lets one loop in `computePreviewData` fetch every channel's line for row y, feed it to that channel's resampler and to a data-window meter, and move on. Extremes become per-channel, with an optional exclusion predicate so depth can leave its empty values out of the range.

The header swaps `resampleChannel` for `setPreview`, and any other callers of `resampleChannel` still need a look. There are edge cases. A channel whose line 0 is null gets no resampler and keeps a preview with no samples and no extremes. A null line later on gives zeros. A non-positive width, height or source width also means no resampler. Tests should check that samples and extremes match the old per-channel output, that depth's far values never widen the range, and that the data window is unchanged.